The rectangle reader for BMP files has its own copy of the rules for turning two optional corners into a clipped pixel rectangle, even though the loader already asks the library's rectangle-clipping routine for exactly that. It also pulls 1- and 4-bit palette indices out of rows with its own bit arithmetic. Two copies of the clipping rules can drift apart, so the loader and the reader might disagree about which pixels a rectangle covers. I want the reader to follow the same clipping rules and the same pixel-index reading as the rest of the drawing library, with no change in visible behaviour.

Today BmpRect_Open reads the layout and computes the rectangle itself. A missing corner defaults to 0 or to width−1 and height−1. It swaps reversed coordinates and rejects a rectangle lying wholly outside the image. It then clamps to the image in int64 and narrows to int. Dib_LoadBmpRect already runs Dib_ClipRect on the header and passes the clipped corners on to BmpRect_Open, so the same job is done twice by two pieces of code. I'll have BmpRect_Open call Dib_ClipRect on l.header and take left, bottom, right and top from the start and end points it returns. I'll treat any nonzero result as failure and return nullptr after closing the map. I'm assuming Dib_ClipRect handles null corners, swapping and clamping the way the inline code does. That probably holds given how the loader uses it, but I still need to check it before relying on it. With <algorithm> no longer needed, its include goes, and dib_ops.h comes in.

For rows whose left edge is not on a byte boundary, the loop computes each source pixel's index with its own shift and mask. The loader file has a near-identical PixelAt. I'll put a single inline palette-index helper in the shared header, taking a uint64_t pixel position, and use it in both places. Its shift and mask match the current inline formula exactly, and for 4 bits the shift is 4 for even x and 0 for odd x, matching PixelAt. The 24-bit path keeps its memcpy, and the aligned-left path keeps its direct row memcpy.

Tests should pin down a few rectangle cases: null corners giving the whole image, reversed corners, a rectangle partly outside that gets clamped, and one fully outside that makes BmpRect_Open return null. They should also read rows at odd left offsets in 1- and 4-bit images and compare them against known pixel patterns.